The copy and move destination dialog, and the warning that needs an OK or Cancel answer, sit outside the user-interaction interface. Tests have to hook a separate global dialog callback and cannot check the order of prompts. Both should go through the same interaction layer as other prompts, so scripted tests can answer them and record them.

Today the Interaction interface offers questions with Yes/No-style button sets plus text, folder and drive input. The copy/move destination dialog does not go through it. Tests install a lambda with SetCopyDestinationDialog and count calls by hand. That dialog is never recorded with the other prompts, so a test cannot assert that it came first or that nothing else was asked. There is also no way to ask a warning with OK/Cancel. I add an OkCancel button set with a matching Ok answer and document it as a warning. I also add a pure virtual getCopyDestination that takes the entry kind and the move flag, and returns the folder and the "no questions" tick, with false on cancel.

Every implementation has to follow. The widget version wraps Nx7CF::VB4SetCopy. The scripted version records a "destination" prompt with the entry kind and takes the next queued input. It should also reject an answer that the button set does not offer, such as Ok on a YesNo question. Tests should pin down that a cancelled destination is the only prompt recorded, that the title tells copy from move, that the entry kind is passed through, and that the script is used up.